When exporting a list to CSV, the separator the file uses follows this computer's settings, so on Indonesian settings it can be a semicolon. The save dialog, however, always just says "CSV (*.csv)". Users cannot tell which separator they are getting, and that matters when the file is opened in a spreadsheet that expects the other one. The CSV choice in the save dialog should name the separator the file will actually have.

Today formatFilters() builds a static list of save-dialog filters, each pairing an ExportFormat with a fixed suffix and label. The CSV label is the constant "CSV (*.csv)". The writer now uses csvSeparator(), probably chosen from the locale, and the CSV reader in the tests takes that separator too. So the dialog should tell the user which separator the file will have. I'll give the CSV entry a label built from csvSeparator(): "CSV, pemisah titik koma (*.csv)" for a semicolon, otherwise "CSV, pemisah koma (*.csv)". The label stays in Indonesian like the rest of the UI.

I'm putting the label wording in a small free function, csvFilterFor(QChar), declared in the header. That way a test can check both strings without changing the machine's settings. Anything that isn't ';' falls back to the comma wording. The list is a function-local static, so the label is fixed the first time the list is built. That's probably acceptable, but it still needs a look if settings can change while the app runs. I also need to check that the dialog still maps the chosen filter back to the CSV format: if that code compares filter text, it must use the same list and not a literal.